The shell's startup code has to see the full layout of the plug-in's globals just to allocate and zero the block. That ties the shell to the plug-in's private headers. The shell should treat the globals as opaque, and the plug-in hooks should say briefly what each one does.

Today the shell's startup calls AllocateBlock and memset with sizeof(PluginGlobals). That only compiles with the complete struct, so the shell includes PluginGlobals.h and pluginHandler.h. Casting the block to PluginGlobals* and storing it in g works with a forward declaration. The size is the only real dependency. So I have the plug-in file, which already knows the layout, publish a kPluginGlobalsSize constant. The shell then includes only a hooks header and uses that constant for both the allocation and the zeroing. A function returning the size would also work, but a constant is simpler and is read twice at startup. A const at namespace scope has internal linkage in C++, so I still need to check that the hooks header declares it extern and that this definition sees that declaration.

I also want short comments on the hooks. handlePluginCaller returns 0 for non-menu callers, pluginStartup names the plug-in and adds the menus, and the rest are empty on purpose. Other shell code may still reach into g's fields, and that needs a look. A test should pin two things: a first "Startup" allocates and zeroes exactly sizeof(PluginGlobals) bytes, and a second "Startup" keeps the existing block.